Curve-view axes can be too sparse to read. A value axis whose span holds fewer than three multiples of its step shows only one or two labels in the middle, with the curve's ends beyond them. The demo's light-load row, 1.6 to 2.2 ms by 0.25, is labelled only 1.75 and 2. An axis narrower than its step is labelled only at its two ends. Every axis should carry at least three labels that bracket the plotted points. Separately, printing a list right after a curve should not carry over that curve's left title; the picture should match what a fresh view prints.

Today `SetAxis` takes the step from `TickStep` for the desired increment: 10 on the bottom, 0.25 on the left. It then labels the multiples of that step that fall inside the span. `LabelCount` counts those multiples with a 1e-9 tolerance. Nothing checks how many labels result. If the span holds no multiple at all, the axis falls back to labelling its two ends, so a speed axis from 1 to 3 reads just "1" and "3". If it holds one or two multiples, those are all there is, and the first and last points of the curve sit outside every label.

I want two separate remedies, because the two cases fail differently. When the span is narrower than the step, no amount of extending the axis helps: reaching out to the multiples of 10 around 1..3 would squash the curve into a sliver. There I want a finer step, found by walking down the 1-2-5 series below the step and taking the largest candidate that puts at least three multiples inside the span. The walk must stop at the resolution the label pattern can show. For "#,##0.##" that is 0.01, and for an integer pattern it is probably 1, so derive it from the pattern string rather than hard-coding it. If no candidate qualifies, keep the original step. When the span is wider than the step but still holds fewer than three multiples, a finer step would change the reading grid for ordinary data, so instead the axis extends out to the multiples just below and above the span.

Tolerance matters here. Values come from single-precision variables, so 1.5 arrives as roughly 1.5000000223. The existing 1e-9 margin would then call it off-step, count one label too few and widen an axis that is already fine. I'll loosen the margin to about 1e-6 in steps and share it between `LabelCount` and the candidate comparisons in the finer-step search.

The tests should pin the exact label lists, with '.' as the decimal separator and a 0.1 gain on Advance so the stored values are genuinely float-rounded. For 1.6..2.2 the labels should be 1.5, 1.75, 2, 2.25. For 1.6..1.9 they should be 1.5, 1.75, 2, and for 1.5..2 the same list, left as it is. The 1.1..2.4 case is a control that must stay at 1.25 through 2.25. A 1.6..1.8 span is narrower than 0.25: 0.2 yields only 1.6 and 1.8, so the search should settle on 0.1 and give 1.6, 1.7, 1.8. A parameterised suite keeps these compact. The old bottom-axis test that expected "1","3" becomes one expecting "1","2","3".

The print leak is separate. A list plotted against its index sets no left title of its own, so a frame that just showed the timing curve prints the list with "Advance [deg]" still over it. The print path needs a look to make sure it clears or resets the left title for a list. The test should compare the image printed after showing the curve against one printed by a fresh, equally sized frame bound to the same document, and require them to be identical. It should also check that the view's own left title is back to "Advance [deg]" afterwards, so printing doesn't disturb the screen.

Elsewhere, the demo's injector trims become a one-axis list, so the selector and Curve tab expectations that listed "Injector trim" under DIM=2 drop it. Those tests then need a cloned second curve to keep exercising selector following. The trims' own span, -1 to 1 % on a step of 10, is exactly the narrow-axis case.